The team editor builds its own left-hand hint panel: the panel colour, the right-aligned bold hint labels and the help button at its foot. It also handles Exit, closing the window and Help by itself. The other screens shown before a match should behave the same way, but this copy can drift from them. I want the team editor to share that behaviour with those screens. It should look and act as it does now: the same hint text, the same marked-name colours, Exit or closing the window leaving the game, and Help opening the manual.

Right now `FrmTeamEd` derives straight from `Form`. `LayOut` sizes `Picture1` to the full height and gives it `palette::Panel`. It then places `lblDesc[4]` and `lblNote` by hand inside it, each word-wrapped, right-aligned and in `palette::PanelText`, with `lblDesc[4]` bold. `cmdHelp` is pinned 40 pixels above the bottom with its "Click here for &Help" caption. The event file has `cmdExit_Click` and `cmdHelp_Click`. It also has a `Form_QueryUnload` that calls `LeaveGame` for every unload mode except `UnloadMode::FormCode`, so `ReturnToSheet` can close the editor without quitting. None of that is specific to this screen.

I'm moving the editor onto `PreMatchScreen` and letting it own the panel and those handlers. `LayOutHintPanel(Picture1, cmdHelp, kPanelWidth, Height)` sets up the panel and help button, and `PlaceHint` puts each hint label at a top offset and height with its text. The offsets and heights stay as they are: 14/150 for the description and 176/128 for the note. `PlaceHint` probably makes its label bold, since that is the look the description had. The note was never bold, so I clear `FontBold` on it afterwards. `lblCheck` is the odd one out: it is boxed, hidden until there are marked names, and coloured rather than panel-styled. It doesn't go through `PlaceHint`. I set its container and call `Move(10, 316, kPanelWidth - 20, 130)` directly. That is two pixels further left and four wider than before, so I should confirm it lines up with how `PlaceHint` insets the other labels.

The two name-marking colours are only used by this editor, in `MarkNames` and on `lblCheck`. So they become class constants `kNameChanged` and `kNameSuspicious`, and both files drop `Palette.h`. I have to check that `RGB(255, 196, 196)` and `RGB(255, 232, 150)` are the values the palette held, so the marked names don't change colour. The header loses `cmdExit_Click`, `cmdHelp_Click` and the `Form_QueryUnload` override. The event file loses the `frmMenu.h` and `Manual.h` includes that only those handlers needed.

The risky part is the unload path. Whatever `PreMatchScreen` does in its query-unload handler must still skip `LeaveGame` for code-driven unloads. Otherwise `cmdNext` → `ReturnToSheet` would quit the game instead of going back to the start sheet. I also need to check that the base wires `cmdExit` and `cmdHelp` by those names, because `WireEvents` no longer binds them here. A test should cover four things. Exit and closing the window both leave the game. Next returns to the sheet with `ReturningFromEditor` set. Help opens the manual. The hint labels keep their text and boldness, and marked names keep their colours.